The OwnPanelEditsTheSettings test opens the texture output's parameter panel while the output is held by nothing but the test fixture. The panel references that output while it is open, so its lifetime during and after the panel is not pinned down. The test should keep the output alive reliably and hand ownership over cleanly.

Today OwnPanelEditsTheSettings calls output->CreateParamDlg, drives the panel through TypeText, and then closes it with dlg->DeleteThis. The only thing holding `output` is the fixture. The panel references the filter while it is open, so the object needs a real owner that outlives the dialog. Otherwise, when the panel closes, or later in fixture teardown, it may be released or touched in the wrong order. The panel suite has the same kind of problem: procedures can be released after the test body, so their logs are moving into the fixture.

My fix is to add the output to a standin::Scene before the panel opens, asserting that Add succeeds. After DeleteThis I check scene.Contains(output) to confirm the output is still owned once the panel is gone. Then I set `output` to nullptr, because ownership has passed to the scene and the fixture probably must not release it again. Adding the output to a scene, rather than taking an extra reference by hand, matches how a real panel's target is held. It needs the standin/scene.h include.